The command sources for qdx do not follow the project's automatic formatting. In the run command, the include block is out of alphabetical order: the reports headers sit above the qdx ones. Many option declarations, usage-error calls, summary lines and the option loops run past the column limit or break in places the formatter would not choose. Other command, report and test sources have the same drift. Every file should look exactly as the formatter would produce it, so formatting checks come out clean and later reviews show only real edits. Behaviour, help text and output must not change.

The run command builds its QCommandLineOption objects, checks their values, and then assembles a plain-text summary. Nothing in that logic is wrong. The problem is layout only. The three reports/ includes come before the qdx/ includes, which breaks the alphabetical grouping the rest of the block follows. Several declarations, such as duration, concurrency, timeout, context, stopOnFailure, arrivalRate, stages, maxInFlight and threshold, are hand-wrapped with arguments aligned under the opening parenthesis, so some lines run too long. Some usageError calls hang `.arg(...)` under the string, and a few summary lines put two `.arg` calls on one line. As a result, running the formatter over the file produces a large diff. Hand edits in this style keep adding to it.

The cause is simply that this file, and probably others like it, were edited without running the formatter. I will run it over the command sources and accept its output as is, rather than hand-tune the wrapping. Hand-tuning would just create a new style that the next formatter run overwrites. Where the result looks odd, I leave it. Two examples are the option pointer loop, which becomes a column-aligned table, and the initializer_list of option and name pairs, which becomes one pair per line under a deep indent. Fighting the formatter with off/on comments would bring back the inconsistency I am removing.

The include reorder is the one place where formatting could change meaning. It moves reports/request_record.h, reports/run_report.h and reports/run_thresholds.h after qdx/terminal.h. If any of those headers quietly depended on something a qdx header included first, the build would break. I need to build after the change to confirm that each header is self-contained. If one is not, the fix belongs in that header, not in keeping the old order.

The other edge cases concern string literals and call chains. In this file the long help strings are already made of adjacent literals. The formatter only moves them to new lines and does not alter their content, so the help output stays byte-for-byte the same. In the send verdict test, it splits one expected-output literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the expected text is unchanged, but I will read that split carefully to make sure no character was lost at the break. Breaking `.arg(t.text).arg(t.line).arg(positional.first())` into one call per line keeps the argument order, which matters for the %1, %2, %3 placeholders. I also need to check that the conditional inside the replied line still binds the same way after rewrapping.

Since I am formatting everything at once, the send command, the JSON report writer, and the test classes such as TestQdxExpect get the same treatment. Doing it in one pass is better than fixing files piecemeal. If it were spread out, every future change would carry unrelated formatting noise. The JSON series objects move under a new indent and the lines objects get one key per line, and the test constructor gets its body on separate lines. None of that touches behaviour.

For verification, there is no new behaviour to test. What matters is that the existing suite still passes unchanged. That includes the process tests that compare exact stdout, such as the PASSED and FAILED verdict rows, because they would catch any literal damaged by a split. Running the formatter again afterwards should produce no further changes. That confirms the tree is stable under the formatter and keeps it from drifting again.